Loading a T52 card's objects asks the ACA for its properties and its PIN state more than once per load, first for life-cycle detection and again for the load. Each load, cold or warm from the cache entry, should ask each question only once, so loads send fewer commands.

Today the life-cycle detection sends GET PROPERTIES and a VERIFY status to the ACA. The object load that follows then asks for the properties again. The slot's PIN flags probably send another VERIFY status through the retry counter. Nothing keeps the detection's answers, so the same questions go to the card twice in one load. My plan is to hold on to what the detection got, the ACA answer and the user PIN's tries left, and to the CHUID that the information load read just before the detection. The next object load or retry-counter question takes each of the detection's answers once, and the detection takes the loaded CHUID once. I will not put the PIN state in the persistent family entry, because it changes between sessions. Taking each answer only once means a later detection, for example after a login, reads the card again. An error answer must not be kept, so the load asks again then, which the T4100 fault test expects. The Tessarine and T4100 tests need their expected counts updated.

The new test loads the card cold and then warm from the entry. In both passes it expects exactly one 80564000 and one 00200000, and a fixed total command count: 61 cold and 16 warm. A pinned total makes any extra card traffic fail the test.